The system-information dialog tests and the main-view tests each keep their own copy of the same cell-fit scaffolding. Each has its own language-and-font case struct and its own printer. Each lists the same eight cases, English, German, French and "se", in the normal font and at 22 pixels, and names them the same way. Each switches language and font, then switches back to English and the normal font. The copies can drift apart. I want one shared definition that both suites, and any future list test, use.

Today the system-information fit test sets the language and font in its fixture constructor and restores them in the destructor. The main-view fit test does the same work in SetUp and TearDown, around MainViewTest's own SetUp and TearDown. Both keep a QFont normalFont captured from QApplication::font() when the fixture is built. Both spell out the eight FitCase values and a lambda naming each case, for example "deLarge". The cellfit header already holds shared fitting helpers such as TitleCut, so I'll move these pieces there as well.

I'll put FitCase, its PrintTo, a kFitCases array and a FitCaseName helper in the header, plus a ScopedFitCase RAII class. On construction it records the current application font, sets the dictionary language and, for a pixel size above 0, applies a larger copy of that font. On destruction it restores the font and sets the language back to "en". The order matters: normalFont is a member initializer, so it is captured before the constructor body changes anything. An RAII object fits the system-information fixture directly as a member. The main view needs the switch to happen before MainViewTest::SetUp and the undo after its TearDown, so there it sits in a std::optional that is emplaced and reset around those calls. Copying is deleted so a restore can't run twice. The header now needs Dictionary.h, ostream and string. PrintTo stays in namespace cellfit, where ADL on FitCase finds it.

Both suites should keep instantiating all eight cases with the same generated names. Their existing tests should pass unchanged, and a later test should still see English and the normal font.